In audio-only mode, the "Solo audio" card sits in the middle of the player screen. It can stay up when the film has finished, or when playback is suspended because it was handed off. In those states the player's own status text also wants the middle of the screen, so the two texts overlap.

Only one text should ever occupy the centre. The audio-only card should hide whenever playback isn't actually producing sound.

The card's subtitle also needs rewording, from "screen locked" to "session locked".

The test for the audio-only card steps through a series of states. For each one it checks whether "player.audioOnlyStatus" is shown. Today it covers buffering, error and paused, plus a return to video, but not a film that ran to its end and not a handoff. I expect that when the engine goes from Playing to Stopped near the end of a long item, or when stopForPlaybackHandoff suspends playback, the card stays visible alongside the "player.status" view that explains the finished or suspended state. The placeholder's text would then run under the status card.

The visibility rule for the card probably needs to treat finished and suspended like buffering and failed, which already hide the card. I'd rather not pin the overlap on layout, since the two simply shouldn't coexist. For the "finished" case I need to set timeMs to a realistic length (5'400'000) before raising Playing and then Stopped, so it reads as a real ending rather than an early stop. Paused still keeps the card, because sound is only held and no status text replaces it. I still need to check whether paused brings up "player.status"; if it does, the new assertion will catch that too.

The test should gain a general invariant for every case: the two centre texts are never shown together. It should also cover the two new states with the card hidden. The subtitle label text changes to "Continua anche con la sessione bloccata", so the string in the localization source must change too. The test's expected string follows it.